When I add a folder of pictures through the folder chooser, I can press OK on a folder that holds no pictures. The chooser closes and nothing gets added. I get no explanation and have to reopen the dialog.

When adding a folder, OK on a folder with no pictures should say so, name the folder, and leave the dialog open so I can pick another. Choosing the output folder should still accept an empty folder.

Right now ChooseFolder builds a ChooserDialog in folder mode with files and preview turned off, runs exec() and returns whatever folder was chosen. Both callers go through it unchanged. ChooseFolderOfPictures ("请选择文件夹,该文件夹内所有图片将被添加。") and ChooseOutputFolder share the same setup apart from the start folder and the prompt. Nothing in that path asks whether the opened folder holds anything addable, so an empty folder just closes the dialog.

The check belongs in the dialog's OK handling, not after exec(). Only there can the dialog show a message and stay open for another choice. The two callers need opposite behaviour, though: an output folder may well be empty. So ChooseFolder takes a picturesRequired flag and passes it on through a new setPicturesRequired on the dialog. ChooseFolderOfPictures passes true and ChooseOutputFolder passes false. The dialog side has to own the actual test, probably reusing whatever the picture list already uses to decide what counts as a picture. Inside the dialog, OK with the flag set and no pictures shows a QMessageBox naming the folder and does not accept.

For edge cases, the check should match by picture type, not by any file present. A folder with only a text file and a ".jpeg"-named file that isn't really usable, or a sub-folder named like "inner.jpg", needs care. Whether a picture one level down counts is the dialog's decision and needs a look. A test should run both modes. With the flag off, OK closes and returns the folder without any box. With it on, exactly one message contains the folder path and "没有可添加的图片", the dialog stays visible and unaccepted, and nothing is saved. After a real picture is written into the folder, OK takes it.